The orientation tests only check whole exports against what ImageMagick writes to disk. Nothing checks directly that drawing a decoded image through the orientation-aware context puts each pixel where the TIFF/EXIF orientation tag says, for all eight tags. Nothing checks the case where the drawing is also shrunk by different factors on the two axes, where a transposed scale would go unnoticed. I want a direct pixel-exact check for every tag at full size and shrunk. I also want these tests to use the project's current settings-reset helper.

Today the orientation suite builds tagged copies of a small pattern and compares each export with ImageMagick's upright result. That covers the whole pipeline, but it goes through files, codecs and ImageMagick. If a tag is drawn wrong, the failure says little about where. It also never looks at a shrunk drawing whose horizontal and vertical scale factors differ. That is where a rotation applied in the wrong order against the scale would show up: x would get y's factor. I want a test that sits right on `rectWithOrientedContext` and `BitmapContext::drawImage`.

The plan is to draw into a bitmap of the oriented output size. For tags 5 to 8 that swaps width and height. The setup hook of `test::drawIntoBitmap` calls `rectWithOrientedContext(c, tag, outW, outH)` and draws the stored image into the returned rect. The oracle is a small helper, `storedPixelShownAt`, that writes the TIFF definition down by hand. For a displayed pixel (x, y) of a stored w×h image, it names the stored pixel shown there. Tag 2 mirrors x, 3 turns half way, 4 mirrors y, 5 transposes, 6 and 8 are the quarter turns, and 7 is the transverse. Anything else, tag 1 included, is the identity. Writing the mapping out separately keeps the test independent of how the drawing code builds its transform.

At full size I use a 5×3 image where every pixel differs. Red comes from x, green from y and blue from both. A swapped axis or an off-by-one mirror then always changes the value compared. I add that generator to the shared graphics test images as `distinctPixels`, next to `rgbImage` and `drawIntoBitmap`, so other tests can reuse it. This file needs that header included.

For the shrunk case I build a 40×30 textured image. It has a hard blue step at x = 13, so edges are visible after resampling. I also draw it upright into a 17×11 bitmap once. Those targets give unequal factors on the two axes. The expectation for each tag is that the oriented drawing equals the upright shrink with the same coordinate mapping, over all four channels and exactly. That pins the order of operations: the image is scaled in its own frame and then turned, not turned and then stretched. At full size the expectation is the stored RGB with alpha 255. Inside the loop, `w` and `h` are the stored size at full size but the shrunk 17×11 size otherwise. The raw stored bytes are only meaningful as the expectation in the full-size branch.

Each (tag, mode) pair gets a `SCOPED_TRACE`, and the per-pixel check uses `ASSERT_EQ` with the coordinates. One broken tag then reports once with its name and first bad pixel, instead of flooding the output with one failure per pixel.

Separately, the existing tests here call `test::pipelineSettings()` to reset defaults. The helper they should use now is `test::freshSettings()`, which other suites use too. So I switch the three calls in this file: the ImageMagick comparison helper, the no-hard-rotation test and the missing-orientation test. Their behaviour stays the same otherwise. Any remaining callers of the old name elsewhere probably still need a look.